A project's coordinate system can be given as any EPSG code today. Nothing stops a geographic system in degrees, such as EPSG:4326, or a code that is not a map projection, even though drawings and GeoPackage exports work in metres. These should be refused, with a message that names the system and what it is, and that points to the TUREF TM zones. Error messages and listings should also be able to show a system's readable name, such as "TUREF / TM33".

Today NormalEpsgCrs only checks the text's form and returns "EPSG:n". Nothing looks at the kind of system. A degrees-based code slips through and later gives wrong geometry, such as areas in square degrees. I'll add ProjectedEpsgCrs on top of it. It normalises first, so a bad form still throws the same Problem. Then it builds the reference with SpatialReferenceOf under a GdalErrorScope, so GDAL's own complaints stay quiet, and accepts only IsProjected. The message tells "a geographic system in degrees" apart from "no map projection", because the user's fix differs. It also names the EPSG:5253 to EPSG:5259 range.

For the name I'll add CrsName. It returns GDAL's GetName for a CRS string. An empty input, an unknown code or a null name gives an empty string rather than a throw, so the error path cannot fail while building its own message. A test should pin these cases: lowercase "epsg:5259" normalising to "EPSG:5259", and EPSG:4326, EPSG:999999 and "TM33" all throwing. Callers that set a project CRS probably need switching to the new check.